When a connection finishes its range and takes half of the largest remaining range, the split point ignores bytes the donor connection has already received but not yet written. The new range can therefore overlap data that is already on its way, and those bytes get downloaded twice. The split should leave such bytes with the donor and halve only what follows them. Donors that already hold nearly all of their range should be skipped in favour of another range.

Right now SplitLargestBlock counts a range's remaining bytes as End - Start + 1. It picks the entry with the most left, at least 2 × half, taking the highest index on ties. It then sets the donor's End to Start + max / 2. Start only moves as bytes are written, so data sitting in the donor's socket buffer still counts as "left". If the donor already holds three quarters of a 2,000,000-byte range, the taker gets bytes 1,000,001 onward, and the donor has about half of those in hand already. I want a per-connection in-flight count, an array of atomics indexed like the block table. For each entry I treat the span from Start to min(Start + held, End + 1) as the donor's. I compute rest from that point and set the donor's End to that point plus max / 2. Negative counts clamp to zero, and a null pointer keeps the old behaviour. The parameter defaults to null on SplitLargestBlock and ClaimBlock. The ClaimBlock overload that takes a task info passes its InFlight. The code that fills those counters, probably from the socket's buffered byte count, still needs a look.

The test should pin three things. With 2,000,000 bytes left and 1,000,000 held, the donor keeps 0..1,500,000. A donor holding 99,800 of 100,000 bytes is not selected. A 60,000-byte range with nothing held is split at 230,000 instead.